A panel configuration often names its modules in a different case from the files on disk. Windows does not mind, but the host fails to find the module, and one missing module stops the whole panel from loading, where the simulator just leaves those gauges out. The panel also does not track which of its windows are open: callers pass in the opened windows for drawing, gauges in closed windows still update, and nothing stops a click on a gauge whose window is closed. Wanted: case-insensitive module lookup, a warning for a missing module, and open or closed windows that decide what updates, draws and can be clicked.

Today `load_module_by_name` builds the path as `source.module_dir + "/" + module_file_name(name)` and loads it directly. The constructor caches the result in `modules_` under the name as the configuration writes it. If that load throws for any reason, the constructor reports it as an error naming the configuration's file and line. So a config that says "Foo" while the file is "foo" fails, and so does a config that names a module nobody shipped. Two entries that spell the same module in different cases would load it twice, because the cache is keyed by spelling.

I want the lookup to match names in any case, the way Windows finds files. The cache should then be keyed by the file that was found, not by the name. That way "Foo" and "foo" share one loaded module and one bitmap library. Two outcomes must stay apart. A module whose file does not exist gets a warning of the form "there is no module … in …; its gauges are left out", matching how the simulator treats a missing gauge. A module that exists but fails to load is still a hard error with file:line, because that points to a real problem. I keep a set of missing names, as written, so each name is warned about once rather than once per gauge. I split the loading into a helper that takes a resolved file. `load_module_by_name` keeps working but resolves its argument first, so it now accepts either a name or a file.

For the windows, the present API has `draw_screen` and `screen_size` take a set of opened idents from the caller. That set lives outside the panel, while the things that change it (window buttons clicked on gauges) and the things that depend on it (which gauges update) sit inside. A caller-held set can easily drift from what update and click assume. So the panel will own the open or closed state of its windows, built from the configuration and the host services, and expose it. `draw_screen` and `screen_size` lose the idents parameter and read that state instead. `update` skips gauges whose window is closed.

Clicks get one entry point on the panel. It finds the first gauge placed under the name and throws a HostError if there is none. It also throws if that gauge's window is closed, because a mouse cannot reach a closed window. Otherwise it forwards to `Gauge::click` with the flags and held repeats (default 0). `window_of` returns the window of that same first placement, so the two always agree.

One subtlety is initialisation order. The window state is built from `config_` after the move, so it must be declared after `config_`, and it is. Beyond this header, the render command and the scenario runner pass opened idents today. They need to move to the new click and window API; their clicks should probably go through the panel so closed windows are refused there too. Any remaining callers of the old `draw_screen` signature also need a look.

Tests should pin down the following:
- A module named in a different case from its file loads.
- Two spellings of one module load it once.
- A missing module produces exactly one warning while the other modules' gauges still start.
- A broken module still fails with file and line.
- Gauges in a closed window are not updated, and clicking one raises an error naming the window.
- The screen picture and size follow which windows are open.